Each call to readOnce re-reads the last line of a file that has not grown since the previous scan, only to confirm it is unchanged. On frequent polling this repeats disk reads for no gain. Skip that check unless the file has grown, and keep detecting replaced or rewritten files.

Right now readOnce rescans from scratch if any of four things fails. It rescans when nothing has been counted yet (m_counted false), when the path differs from m_path, when stillSameFile rejects the open descriptor against m_scan, or when sameLastLine says the previously read last line no longer matches. sameLastLine runs on every call that gets that far, so even a file that hasn't grown pays for reading its tail. The comment I'm adding holds that a file that didn't grow is either unchanged or rewritten, and that stillSameFile catches the rewrite from its time. I should confirm stillSameFile really compares the timestamp before relying on that.

So I compute grown as info.st_size, cast to std::uint64_t, being greater than m_scan.tally.scanned. sameLastLine then runs only when grown is true. A truncated file, or one rewritten at the same size, is left to stillSameFile. Tests should check three things. An untouched file must not rescan and must not read the tail. A file with appended lines still validates the old last line. A file rewritten at equal or smaller size is still detected by the time check.